Loading a panel or condition file reads the whole file into memory with no size limit and accepts any path. A device, FIFO or huge damaged file can hang the program or exhaust memory. These loads should refuse non-regular and oversized files, while genuine files still load.

Today CaricaFileQuadro and CaricaFileCondizioni call TLettoreBinario::Apri with just the path. That reads the whole file, however large, and will also try a FIFO or character device that may never finish. Apri is gaining a maximum-size parameter and a regular-file check. Its default is the small 1 MiB limit meant for configurations. If I left these two calls alone, they would silently inherit that limit, and a large but legitimate panel or condition file would start failing. So I pass DimensioneMassimaSistema, the 64 MiB bound the system load now uses. These formats have no bound of their own, and nothing the program writes comes near that size.

Failure handling stays the same. An empty optional still becomes ErroreCaricaQuadro or ErroreCaricaCondizioni. Tests should check that a panel or condition file larger than 1 MiB but under 64 MiB still loads, and that a file over 64 MiB throws the matching error. A FIFO or folder path should throw promptly instead of blocking.